Tests and tools have no way to see what a frame draws. The only record of the drawing, text and measuring built-ins is the JSFX_GFX_TRACE text on stderr, which is hard to check. A hook on the gfx context that sees each such call with its arguments, off by default, is wanted.

Today traceGfxCall only prints a line to stderr when JSFX_GFX_TRACE is set, and gfxTraceEnabled is read once per process. A test therefore cannot switch the trace on for itself, and it would have to parse text to check what was drawn. I'm adding a std::function callObserver to GfxContext next to the canvas pointer, empty by default. It gets the name, argc, the argument pointers and the Program. A small observeGfxCall hands the call to it when the context and the observer exist. traceGfxCall calls observeGfxCall first and then does its stderr work, so every built-in that already traces reaches the observer with no edits at each call site. gfx_setfont guards its trace call with gfxTraceEnabled, so that guard has to go, or the observer would never see it.

Some built-ins don't go through traceGfxCall. gfx_drawstr prints its text itself and then calls traceGfxCall with an empty name. It needs to observe the call up front and write its own trace line, or the observer would get a nameless second call. gfx_measurestr and gfx_drawnumber need explicit calls, with the arguments gathered into small arrays, and measurestr should observe before it looks up the text. A test should set an observer and check the names and argument values for setfont, drawstr, measurestr and drawnumber. It should also check that each call is seen exactly once, with the trace on and with it off.